The logging form and the print form each fill their grid by hand with the same sequence. They open a query and show a warning box if it fails. Then they reset the in-memory table, copy every row across, close the query and move to the first record, while the grid stays disabled the whole time. Only the query and the per-row field copy differ between the two forms. The copies have already drifted: the two forms reset the table and disable the grid in a different order. I want one shared way to fill a form's grid from a query, so both forms behave the same and future forms don't repeat the boilerplate.

Today `TfrmLogging::Laden` and `TfrmDrucken::FormActivate` both take `DatW260Client->SQX1` and call an opener, either `OpenActionLog` or `OpenMasterTexte`. If the returned text is non-empty, they show it with `ShowWarningText` under "Es ist ein Fehler aufgetreten:" and return. Otherwise they close and reopen `m_pMemData` and walk the query with `Eof`/`Next`, wrapping each record in `append` and `post`. At the end they call `QueryClose` and `first`, all inside a `DisableControls`/`EnableControls` pair on the grid's model. The only real differences are which opener is used and which fields are copied. The order also differs: the logging form disables the model before reopening the table, while the print form reopens first and disables afterwards.

I'll put a `LoadGridRows` next to the two openers, since they already share a module and return the same error-text convention. It takes the query object, the opener as a `std::function<std::string(TSQX*)>`, the mem table, the model and a row callback. The callback only sets fields. The append, post and advance stay in the helper, so no form can forget a `post` or a `Next`. I could have made each form subclass something or pass a field-name mapping. But the print form renames columns (`MST_Ebene` becomes "ID", `MST_Code` becomes "Nr"), and the logging form mixes `gI`, `gS` and a `Variant::fromDateTime` conversion. A lambda handles all of that without a mapping layer. The openers already match the function signature, so they can be passed directly.

There are a few details to keep. On an opener error the helper has to return before touching the model or the table, so the grid keeps its old contents; the header comment should state this. I'll use the logging form's order, with `DisableControls` before close and open, for both forms. For the print form this is a small reordering, and it probably only avoids a redundant grid refresh. In the header, `report::MemTable` and `TCxTabModel` can be forward-declared because they are only passed by reference. The implementation file needs "CxTabModel.h" and "mem_table.h". Since `std::function` now appears in the header, whether `<functional>` is already included there still needs a look.

A test should cover these points. First, a failing opener shows the warning and leaves the table and its row count unchanged. Second, a query with several rows produces exactly that many posted records in query order, with the callback's fields set. Third, the query is closed afterwards and the table is on its first record. Fourth, an empty result yields an empty table, with the model re-enabled in every non-error path.